When a station that has already worked with its database server is started while that server is down, it cannot get to work. It should behave as it does when the server drops out during the day. It should start on its outbox straight away and show that it runs without the server, with no lock panel and no error prompts. It should still poll the scale and let trucks be weighed from its local copies. When the server answers again, it should hand the weighings over. Without this, a server outage at opening time stops the weighbridge.

Today the station only falls back to its outbox once it has a live connection and then loses it. The existing test for that case builds a station whose connection file points at a `ServerProxy` relay. It cuts the relay mid-day and checks that weighings land in the outbox and are handed over later. At start-up the server is opened first, and a failure there probably ends in the database lock panel, so a station that is restarted during an outage never reaches its outbox. The application side now gets an offline start path for the lock panel. It keeps the server address without a connection, connects later, and refreshes the outbox only when connected. Unreachable servers are marked with their own error reason. This file has to pin all of that down.

The relay setup in the mid-day test is an inline lambda. The new test needs exactly the same setup: set `Outbox::blockSize` to 100, read the connection file, and build a proxy on the URL's host and port. Then rewrite the file so it goes through the proxy. I am pulling this into a static helper, `throughRelay`, that takes the proxy pointer by reference and returns the setup function, and the mid-day test uses the helper too. Inside the static helper I use `qFatal` instead of `QVERIFY`. A setup that cannot read or rewrite the connection file should stop loudly, not let the test go on against a half-prepared station.

The new test, `startsWithoutItsServer`, is skipped when no test server is active. It lowers `Outbox::probeIntervalMs` to 100 and restores it with a scope guard, and it resets the block size the same way. The station first starts normally through the relay. The first start is what leaves behind the stored identity, the server address and the outbox file. The offline start path requires all three, and a station that never worked with the server should still get the lock panel. The test then drops the form, cuts the proxy, and builds a fresh `TForm1` on the same folder.

The test should pin down several things about that fresh start after `FormActivate`. The database is diverted and the configuration is open. No prompt errors appear, the `datenbank_gesperrt` panel is not visible, and `serverstatus` begins with "Ohne Datenbankserver". The devices and master data must come from the copies. So I wait until the scale has been connected at least twice, choose firm 8, and weigh on `Image5` with 15000. The row with wiegenummer 42 must then carry Firma_id 8, which means the reserved number block was usable while offline.

Then the proxy is restored, and within 10000 ms the diversion has to end. Exactly one wiegung row with number 42 and firm 8 must exist on the server, so the handover neither loses nor duplicates the weighing. The journal check must come out clean and the prompt errors must still be empty. That last check matters because the offline start logs the connection error instead of showing it.

One edge case I keep in mind is the outbox's first refresh. It must not run against a server that is kept but not connected, or start-up would throw right where it should carry on. Whether certificate errors correctly stay on the lock panel and do not start offline is probably decided by the new unreachable reason. That still needs a look in the lock panel code, but it is outside what this test covers.